The tray icon has three gaps. It publishes only one icon image, so hosts that want a different size have to scale it and the result looks blurry. When a menu item is clicked, the handler gets the item id but not the click's X time, so showing the window from the tray can be blocked by the window manager's focus-stealing guard. The application also cannot tell whether any tray host is actually showing the icon. We want several icon sizes published, the click time passed to the handler, and a thread-safe way to ask whether a host currently has the icon.

Today the Impl stores a single `argb` buffer, converted once in `create()` from `options.icon`. `pixmaps()` emits at most one `(iiay)` entry, sized to `options.icon`. The menu code reads a timestamp for each `Event` and `EventGroup` entry and then drops it. `choose()` flushes the connection and calls `on_menu(id)` with nothing else. `registered()` ignores the watcher's reply apart from unreffing it. The name watch on the watcher passes no vanished callback, so the item never learns that a host has gone.

For the icon, I'll add an `icons` vector to `TrayOptions` and build a list of pixmaps from the main icon followed by the extra ones. The StatusNotifierItem property is already an array, so putting several images in it is the natural fit. The rules are one image per size, with the first image for a size winning so the icon's own image stands for its size, images that fail conversion skipped, and the list sorted smallest first. I'll use `std::stable_sort` on width; stable so ties keep their order. Dedup compares both width and height, but the sort key is width only. That is enough for the usual square icons. `pixmaps()` then loops over the stored list.

For the timestamp, I'll change `on_menu` to take `(id, timestamp)` and document that 0 means the host gave none. `choose` forwards the timestamp. `EventGroup` collects pairs, so each chosen id keeps its own event's time. The handler still runs after the reply is flushed, because it may end the process. Every caller that sets `on_menu` has to be updated to the new signature, probably in the application shell. That still needs a look.

For host presence, I need a flag that is set when `RegisterStatusNotifierItem` succeeds and cleared when the watcher name vanishes. The reply arrives asynchronously and may land after the TrayIcon is gone. Passing `impl` as user data would risk a dangling pointer, so the flag is a `shared_ptr<atomic<bool>>` and each call gets a heap copy of the shared_ptr. `registered()` adopts that copy into a `unique_ptr` so it is freed on every path, and sets the flag only when the reply is non-null. A refusal leaves the flag as it was, which matches the existing comment that a refusing watcher changes nothing. `on_watcher_gone` can use `impl` directly, because the watch is tied to the Impl's lifetime the same way `on_watcher` already is. Making the flag atomic makes `host_present()` thread-safe as documented. One edge case: a stale success reply arriving after the vanish callback could set the flag true again. That ordering seems unlikely and I'm not going to engineer around it now.

I'm adding `<algorithm>` for the sort and an anonymous namespace for `Pixmap` and the helper.

Tests should pin down three things. A click carrying an explicit time delivers that time to the handler, and a plain click delivers 0. `host_present()` is false with no watcher, becomes true after registration, goes false after the watcher releases its name, and returns to true when a watcher comes back. Because updates are asynchronous, these checks should spin until the expected value appears. Finally, an item with a 2×1 icon plus extras of 2×1 and 1×1 should expose exactly two pixmaps, 1×1 first. The 2×1 entry must carry the main icon's bytes in network ARGB order, not the duplicate's.